The EditorHost interface still documents itself in old designer-generated names. It says the window calls EditorCore::FormClose, and its side-panel setters point at ComboBox1, ComboBox2, CheckBox1, Edit1, LabelU and RadioGroup1. The codebase is moving to descriptive names for the window, its controls and the core's lifecycle calls. These comments should match that naming, so that someone reading the host contract can find the real control and callback without guessing.

EditorHost is the contract between EditorCore and the window. Its comments name the Builder-style identifiers: CloseWindow says the window then calls EditorCore::FormClose, and each side-panel setter carries a trailing comment naming the control it drives, such as ComboBox1 for FillColorList and SelectColor, and RadioGroup1 for SetModeIndex. The rest of the rename is already under way in other files. The window class becomes MainWindow, with members colourBox, lineTypeBox, gridCheck, gridStepEdit, okButton, paintArea and modeItems. EditorCore's FormCreate and FormShow become Created and Shown. Once that lands, these comments point at names that no longer exist, which is worse than having no comment.

The change is comment-only. The virtual signatures stay exactly as they are, so no implementer or caller has to change. I map each old control to its new member: ComboBox1 → colourBox, ComboBox2 → lineTypeBox, CheckBox1 → gridCheck, Edit1 → gridStepEdit, LabelU → stepUnitLabel, RadioGroup1 → modeGroup. FormClose becomes Closed, following the Created/Shown pattern. I still need to confirm that EditorCore really declares Closed, and that MainWindow names the label stepUnitLabel and the radio group modeGroup. Those two members don't appear in the test and fuzz code I'm touching. Nothing here needs a test; a build and a grep for the leftover old names are enough.